Compiling a route with stops currently fails with an error saying that compiling a route's stops is not yet available in this build, and finishing a route writes only Dir.inf. Route compilation should produce each direction's event files, board programs and sound playlists. It should also write the board tables for device type 22 and the route's messages and video playlist. Until then, routes cannot be used on the devices.

Today CompileDirection returns nothing for an empty direction and throws "not yet available" for any direction that has stops. FinishRoute only writes dirRecords into Dir.inf. I'm moving both into a new route compiler source. The header has to declare what that source needs. StopPrograms encodes a stop's board script per event and board. It is virtual, like the other hooks, so a derived compiler can replace it. It returns nothing when the script is empty and throws when no encoder is set. SoundLines turns a playlist into "P"+name+"\r" lines. When a file cannot be resolved, it records it as missing and stops the list there. Since the header only names TTabProgs, a forward declaration is enough.

For device type 22 I need a per-board member, boardTables_. It collects each board's programs over every direction and is written once in FinishRoute. Collecting per direction would split one table across directions. Tests should cover a few cases. A stop with no script gives empty programs. A missing encoder gives the error naming the route. An unresolvable sound file cuts the lines short. BoardTable offsets start at 2 + 5·n, and it throws once an offset passes the 3-byte limit or an entry's size passes the 2-byte limit.